When a transfer run targets a SQL Server destination database that does not exist yet, the run first tries to read that database's structure. It does this by logging in to a database that is not there. The server refuses that login, but only after it has cost as much as a real login, and the session is then thrown away. The run then logs in again to make the database. I want a run into a not-yet-made SQL Server database to spend no refused login on it, and to reuse the session it already opened for the work that follows. Other engines should behave as they do today.

Prepare currently calls reader.GetDatabaseStructure on the destination settings unconditionally. When that returns null, it falls back to the empty structure that g_ClassFactory.CreateDatabaseInfo builds for the engine kind. For SQL Server that read is a login to the named database. If the database does not exist, the login is refused, and the refusal costs as much as a successful login. RemoveMadeDatabase already knows how to get a connection to the server itself: it clones the settings, clears the database name, and asks the class factory for a connection. That step can be null when no driver is present, and it throws a CTLException when the driver fails.

I will move that cloning into a small helper so both RemoveMadeDatabase and a new check can use it. The check asks the server-level connection ExistDB for the destination name before the structure read. I gate it on options.destination.kind being EngineKind::SqlServer, so other engines keep reading as before. The server-level session is the one the run keeps, so asking through it is not wasted. It probably gets moved into the database for the read, or serves the run's own NewDB. That is why I ask the server directly rather than catching the refused login after the fact. Azure SQL cannot move a session between databases, so the check is not meant for it. Whether the SqlServer kind also covers Azure, and whether that path needs its own exclusion, still needs a look.

Edge cases need care. With no driver the helper returns null, and I report the database as there, so the existing read path runs and behaves as before. If the server cannot be reached, I catch the CTLException and return false. The run then builds the empty structure, and its own later connection reports the real error instead of this probe swallowing it. A false "not there" while the server is up happens when ExistDB says so or a CTLException is thrown, so an existing database can then be treated as empty.

DeleteDB must not depend on whether a server-level session stands in the login's default database. I expect the other files to handle that, and the session-reuse tests are where that is pinned down. A test here should count attempted logins across a copy into a fresh database. It should show one session for structures, one for rows, and no refused login. A run into an existing database should use one session to find it and its tables. A refused login should be tried once per step that needs it, and the refusal should be reported.